The directory prefetcher's map of read-ahead tickets hashes full path strings while holding its mutex. This happens on every lookup in requestTicket and on every child enqueued in enqueueChildren, and again on any rehash. Paths can be long and are often cold in the cache of the thread holding the lock, so this work lengthens the critical section that readers and the walk contend on. The lock should cover only the map operations themselves. Each path's hash should be computed once, outside the lock, and the map's behaviour should stay the same.

Today speculative_ is an unordered_map keyed by a string_view into the ticket's own path, with TextHash as the hasher and transparent equality. In requestTicket I take the lock (spinning first) and then call find(path), so TextHash runs over the whole path inside the critical section. enqueueChildren likewise calls find and emplace with ticket->path() under the lock, hashing each child twice. Whenever the table grows, every stored path is read again to rehash.

My plan is to give the map a key that carries both the view and a precomputed hash. The hasher just returns the stored hash, and equality checks the hash before comparing the strings. Ticket gets a const pathHash_, filled in its constructor from path_ after path_ has been initialised. Member order matters here, so pathHash_ must be declared after path_. Tickets are probably built outside the lock. In requestTicket I compute the hash before taking the lock. In enqueueChildren I reuse ticket->pathHash_. I prefer this to keeping TextHash with a cache inside it, because the key stays self-contained and rehashing never touches the strings. abandon's prefix filter now reads item.first.path.

The key is still a view of the ticket's own path, so the existing rule still holds: a duplicate entry is erased before the new ticket is emplaced, and never overwritten in place. A test should check that requesting a path returns its speculative ticket, that a duplicate enqueue abandons the older ticket, that abandon removes everything under a prefix, and that paths with equal hashes but different text stay distinct.